Several thumbnail-strip actions fail silently or give a bare message with no reason. A failed rename of a tile says nothing. Deleting selected files that the Trash refuses leaves the tiles in place without a word. Combining images that cannot be saved quietly does nothing, whether the name could not be reserved or the save failed. Rotate and print failures say only that they failed. Users need to be told when a file operation did not happen, and, where the system gives one, why: a missing folder, a name clash, a name the disk refuses, and so on.

Today ThumbCommands handles strip events in OnEvent, but it has no case for a rename failure. RemoveSelected walks the tiles and removes each selected one with TQ_THUMBNAIL_TRASH_FILE. Any tile that is not removed is simply skipped by advancing the index, so a file the Trash refused keeps its tile and the user gets no message. Combine returns early when MakeFileName yields an empty path, and it returns after DropReservedFile when TqSaveImage fails, with no message in either case. Rotate and print already report failure, but only with a bare "无法旋转" or "打印…失败" text.

The cause is the same throughout: the errno from the failing call is never captured, and some failure paths have no message at all.

Rename: I add a TQ_THUMBNAIL_EVENT_RENAME_FAILED case that shows kRenameFailed built from SystemReason(param, TQ_E_IO). I am assuming the event's param carries the errno, which I still need to confirm against the strip's event contract. By the time the event arrives the selected tile may have changed, so I show only the reason and do not name a file.

Delete: I restructure the walk. Unselected tiles advance the index as before. For a selected tile, I fetch its file name before removing it, because the name is gone once the tile is. I clear errno, call RemoveThumbnailItem, and on TQ_OK decrement count without moving the index, so the walk still terminates. If the result is TQ_E_IO, the file goes into a FailuresByReason collection keyed by errno, and at the end one grouped message tells the user about every kept file. Results other than TQ_E_IO are passed over silently, as before. I collect into one grouped message instead of one box per file, since a large selection would otherwise stack dialogs.

Combine: I replace SaveFolder plus MakeFileName with ReserveSaveFile, the shared reservation helper that Capturer and ComposeTickedImages also move to. It reports errno through an out-parameter, so an empty path can be told as kCombineNotSaved with the reason. For the save itself, I clear errno before TqSaveImage and read it right after, before DropReservedFile can overwrite it. SystemReason receives the actual TqResult, so a non-I/O failure still gets sensible text.

Rotate and print: RotateImageFile gains an error out-parameter, and its message goes through WithSystemReason, which leaves the text unchanged when the error is 0. print_ now takes an int* error, and the message is built by the shared PrintFailedMessage in the print module. The lambda in the constructor has to match the new signature, as does Capturer's lambda. The RotateImageFile signature change also needs its declaration updated. Any test fakes that set print_ or message_ must move to the new print_ signature too.

Tests should pin down the following:
- Deleting with one tile refused by TQ_E_IO and a given errno keeps that tile, removes the others, and shows a single message naming the file in quotes.
- A refusal with any other result shows no message.
- A rename-failed event with EEXIST shows the "同名的文件已存在" reason.
- Combine with an unreservable folder reports the reason.
- A failed TqSaveImage drops the reserved file and reports.
- Rotate and print failures with error 0 keep their old text exactly.